When `fit` saves a profile, the profile carries no range of its own. A curve fitted from a few points near 0 °C is stored as if it served wherever its kind does, though nothing shows it holds there. Saved profiles should record the range their curve actually serves. By default that is the span of the fitted points. Users also need a way to ask for a wider range, as `--valid-range LO:HI` in the chosen `--unit`. The fit should then be judged over that range and refused when the points cannot support it.

Right now `Run` builds the profile as `Profile{name, "", std::nullopt, *fit.calibration}`, so every fitted profile is saved without a range. `RequestOf` passes on the unit, sub-range, t0 and points, but nothing about where the curve is meant to hold. The fitting side now works out a range for its result: the points' span, widened for ITS-90 to the triple point or to 0 °C. It also measures how far a change in a reading's last digit moves the curve over that range. So this command should save `fit.range` in the profile and let the user widen it through `r.validRange`.

I am adding `--valid-range` as one `LO:HI` option. Two separate bounds would allow half a range to be given. I split the text at the first colon, so negative values such as `-200:850` still parse. Each side goes through `TextToNumber`. Text with no colon, a side that does not parse, a non-finite value, or a pair that is not strictly rising all raise a `UsageError` that quotes the given value. Something like `1:2:3` leaves "2:3" as the upper side, which probably fails to parse and is refused. Both ends go through `ToCelsius` with the request's unit. That conversion keeps the order, so a range that rises in Fahrenheit still rises in Celsius. The option joins `kOptions`. I still need to check the kinds table, so the option is accepted for every curve kind and not tied to only one.

Tests should cover several cases. A profile saved without the option should carry the points' span. A range given in °F should be stored in °C. Each malformed form should be refused with the usage message: a missing colon, an unparsable side, a reversed range and an empty range. The fit tests already check one case, where three CVD points from 0 to 1 °C pass over their own span but are refused over -200..850 because their last digits would decide the curve. A command-level test should reach that same refusal through `--valid-range`.